Ostrel's file mode handles the sender and bad tasks poorly. If the sender is missing, fails or hangs, the operator is not told why. The old Windows name, Quorlin.exe, is not accepted. A hung sender can hold the worker. Rows of an unknown type, or with NULL channel or balance columns, are quietly dropped or read as zero. A row with an absurd count could produce a huge user.bin. Two Ostrels on one database could both carry out the same tasks. Each of these should be safe, logged once with a reason, and never block or repeat work.

Today the worker file tests accept three things I now consider wrong. When no sender is found, the loop goes on and SenderPending ends at 0, so the fact that files are waiting is lost. A type-4 task is deleted with one tray step and no trace. A row with NULL in balans or 64_1 is written as zeros. Those behaviours are cheap, but they hide problems from the operator. A NULL channel word turned into zero changes what a subscriber receives, and that is not a harmless default.

The sender needs the most work. I want it looked up under both Quorlin and Quorlin.exe, because old installations keep the Windows name. It should run once per burst of tasks, not once per task. The child should inherit nothing of Ostrel's except the three standard descriptors. A sender that keeps the log file or the database socket open can hold them past Ostrel's own life. To test this I give the script its own child, find, and have it list /proc/$$/fd. Descriptors 0 and 2 must be /dev/null. Anything else may only be the shell's own: its script, its output file, or a saved /dev/null. I hold the log open in the test so a leak would show up. The runs.txt file should be four bytes long, which means "run" plus a newline, written once.

Failures must name their reason, and the files must stay. I cover five cases:
- a non-executable file, where "Permission denied" should come back from the exec attempt;
- a directory in the sender's place, which is "не обычный файл";
- an exit with code 3;
- a missing interpreter, which is "No such file or directory";
- a sender that sleeps past SenderTimeoutS, set to 1 for speed, which must be killed.

In every case SenderPending stays 1 and user.bin still exists, so the next pass tries again. A missing sender is logged once, not at every pass, or the log floods. That means the worker has to remember that it already reported it.

For impossible tasks I move the set into a shared helper, queueImpossibleTasksAndOneGood, so the device tests can check the same rows. It adds a slot above count_mest, a count of 2147483647, the unknown type, and NULL channels. Each of these goes to ostrel-rejected.log and is deleted, and only the good task (id 20) is "выполнено". This replaces the old UnknownTypeIsDeletedWithoutEffect and NullColumnsReadAsZero tests, which asserted the opposite. The absurd count case matters because sizing user.bin from count_mest is what would try to allocate an enormous file. The check has to come before anything is written.

Two servers on one queue probably need a database-level lock rather than anything in-process, because the two may run on different hosts. I considered letting both take rows with row locks. That splits the work, though, and the file order of records would then depend on timing. A single holder of the queue is simpler. The test pins it down with 2000 tasks: the two "выполнено" counts add up to exactly 2000, one server does none, and the waiting message "Очередь заданий обслуживает другой Ostrel" appears exactly once between them. Once means it is logged when the wait starts, not on every poll. The test runs each worker in its own thread and stops them through StopRequested.

Beyond this file, TaskLink::deliver now returns a Delivery value instead of a bool, so noPorts changes with it. The device tests clear the simulator after begin, because the device's identity answer should not count among received frames. Process and service tests check that an open message box or a frozen database does not hold SIGTERM.